When a button shows an icon, its caption starts directly against the icon's right margin, so the text looks crowded. The caption should start with a little extra space after the icon. The counter and separator on the right should stay where they are. This matters for visual polish and readability.

Right now the caption part, "Text", is docked right after the icon block. That block is the bar (3), then the icon with its margins (4 + 13.5 + 4), so the caption's left edge falls at 24.5. On the right, the caption stops 3 before the separator (1), which sits next to the counter (3 + the width of three digits + 3) at the edge of the 120-wide button. Visually, 24.5 puts the caption too close to the icon. I want a gap of 2 after the icon. The simplest fix is probably to add that gap as a left margin on the caption in the layout code, not to widen the icon's own right margin. Widening the icon margin would also move anything else measured from the icon and blur what each margin means.

The caption's right edge should not move. So the layout change must shrink the caption's width by exactly the 2 it gains on the left, instead of pushing everything to the right. In this test with the counter turned on, the caption bounds should start at 26.5 with the height of 24 unchanged, and the width should be 120 minus 26.5, 3, 1, 6 and the digit width. The check further on, where a longer count widens the counter, should still pass. I also need to check other tests and other layouts (no icon, counter off) that assume the caption begins at 24.5. I'm inferring those exist and will look for them.